When a burst is ended by Stop, Exit or a termination signal, the last frames the device sent before the stop are lost. They never become records, chart samples or saved data. Every frame that reached the port should be kept, the newest one included. For Argo, the bytes of the stop command's answer that follow the frames must not be taken as data.

Right now ArgoBurstParser::Pass only takes frames it can confirm, probably by finding the next sync after them. That means the newest frame in the ring always stays behind. When the mode is switched off, the driver clears the ring and purges the port, so that held-back frame and anything still unread is dropped. I want an explicit end-of-stream step, Finish(ring, listener, tail). It takes everything left in the ring, including the unconfirmed last frame, but it stops before the final `tail` bytes, because for Argo those bytes are the stop answer. The Brio parsers get the same step without a tail.

The trailing-frame logic goes into a shared BurstStreamEnd::Take, which is given a callback to build the record and one to report a bad frame. That keeps the three parsers from each carrying their own copy. Argo's callback fills TArgoBurstRecord from the values and the time of the last entry. The driver has to read the port dry, parse up to the answer, and queue the frames before anything is purged. The fuzz harness should call Finish as well. The tests should check that the newest frame shows up in the saved records for each way a burst can end.